The caption on the learned-words frame is not kept in step with the interface language: after switching languages it can keep the old wording, or be rebuilt with a different number than the one just shown. After a game ends, the caption should keep showing that game's own word count in whichever language is chosen. Once a word is forgotten, it should show the list's count again.

Today `LearnedWords` sets the frame title in only one place: `forget`, which builds it from `list_.count()` plus the size of `unlisted_`. `gameEnded` ignores the `GameResult` and only moves the unlisted words into the list. Nothing here redraws the caption when the language changes. Simply recomputing from the list on a language switch is not enough, because the figure shown after a game is the game's `dictionaryWords`. That figure can differ from what the list currently holds, so rebuilding from the list would change the number just because the language changed.

So I keep the game's figure in an optional, `countedAtEnd_`, and set it in `gameEnded`. A `shownCount()` helper returns that figure when it is set, and otherwise the list's count plus the unlisted words. I register the caption with `translations::followLanguage` on the frame, which probably also runs once at start-up. The caption then always shows `shownCount()` in the current language. `forget` clears the stored figure, because after a removal the game's number no longer matches. Before any game the optional is empty, so start-up falls back to the list count.

`PlayAids` makes the same kind of change for the speed figure. The header needs `<optional>` and the new members. Tests should check three cases. Switching language after a game keeps `dictionaryWords` in the caption. Forgetting a word after a game shows the list's count. Start-up shows the list's count.